When an undo that copies a file back across disks is killed halfway, for example by power loss, it leaves a hidden partial copy in Downloads. Nothing removes it at launch, so the leftover stays there. Launch should clean these up in Downloads, just as it already does in slot folders.

At launch, applicationDidFinishLaunching builds a list of folders from the configured destination slots, expanding tildes, and passes it to m_actions->removeStalePartials. That covers a move killed partway, because a move writes its partial copy into the slot folder. An undo goes the other way: it copies back into Downloads and leaves the partial there. Downloads is never in the list, so a killed undo's partial survives. Instead of adding a second cleanup pass, I'll start slotFolders with the Downloads folder and let the slot paths follow. The Downloads folder has to be the one the app is actually watching. That is m_options.downloadsDirectory when it is set, and otherwise StoragePaths::downloadsDirectory(), which keeps test overrides working.

The test should drop a partial named like ".stowbird-<32 hex>.partial" into Downloads before launch. It should then check that the file disappears and that the waiting count stays 5. That second check proves real downloads are not removed and the partial is not counted.